The training panel (receive and weak-signs exercises) has no spoken answers today. After an exercise the learner only sees the correct text and never hears it. The learner should hear the answers spoken through the same sound device as the tones, at a level that matches the tones. They should be able to choose when answers are spoken and how digits and Latin letters are read, and keep those choices. A course also needs to introduce a new sign by speaking its name and напев aloud. If the voice fails, the learner should see why in the panel's status.

Right now TrainingPanelParts gives the panel its frames, the keyboard, the clock, the sign player and the other exercise parts. It has no sound device and no speech synthesizer, so the ReceiveExercise the panel runs cannot speak anything. I'll add the SoundDevice reference and a SpeechSynthesizerMaker to the parts. The panel will then own a SpeechAnswerVoice built from them. Its failure callback stores the reason and puts it in the view's status, so a voice that fails is reported there. I'm building one voice for the panel's whole lifetime rather than one per exercise. That keeps its prepared images cached. So SpeechAnswerVoice needs setReading and setToneLevel that only clear the cache when the value really changes. The sample rate is 44100, the tone generator's low rate, and the device resamples it.

The options live in a VoiceOptionsView on the panel frame. A label toggles it, a close button hides it, and choices are saved when a box is activated or the pause spin box finishes editing. They are loaded in loadOptions. In runExercise, just before exercise_.run, prepareVoice hides that frame. It applies the reading and sets the tone level from the current waveform, falling back to a sine when none is set. It then hands the voice to the exercise with setSpokenAnswers. introduceSign simply forwards to voice_.introduce for the course. Tests should pin down three things: a changed waveform changes the level, unchanged settings keep the cache, and a synthesizer failure ends up in the status.